Fetching a page from an IPv6 literal such as ::1 has no test. The fetcher must wrap the address in brackets in the URL and put the port after the closing bracket. Without coverage, a refactor of the URL building could quietly break IPv6 hosts. The fetch should return 200 and the body, and machines without IPv6 loopback should skip rather than fail.

BuildUrl already brackets an IPv6 host and then appends ":" and the port when the port is nonzero. Now I'm rewriting it to append pieces into one reserved string instead of concatenating temporaries, and I want a test that pins the bracketing end to end before I trust the rewrite. The existing LoopbackSite helper probably binds only to an IPv4 loopback, so for this case I stand up an httplib::Server myself and bind it to "::1" on any port.

If bind_to_any_port returns a port of zero or less, I skip, because some machines or CI sandboxes have no IPv6 loopback. I run listen_after_bind on a thread and spin until is_running. I set the keep-alive max count to 1 so stop() doesn't hang on the fetcher's open connection. The test calls FetchPage with "http", "::1" and the bound port, then expects status 200 and the body "six". After that it stops the server and joins the thread so nothing leaks into later tests.